Pulling every token out of a large realistic text through the lexer spends avoidable CPU time on calls into small helpers. GCC 12 leaves them out of line in some callers. The token-pulling path should run faster on that compiler, and the tuning should be documented with its measured gain.

In the lexer, lex_into is already marked always_inline, but read_text_run is an ordinary member function returning the length it reads into a std::string. GCC 12 keeps lex_into and read_text_run out of line in one of their callers each, so the hot lexing loop pays for a call on every token. Forcing read_text_run inline as well should take about 4% off the CPU time of pulling every token of the realistic 10 MiB text. That figure is for read_text_run alone, from paired runs. I prefer the attribute to restructuring the callers or merging the functions, because it keeps the code shape and puts the compiler-specific tuning in one marked place.

I'll put a comment beside the declarations recording the reason and the gain. The code-generation note in the other source file, which lists everything tuned for GCC 12, also needs to mention the two forced inlines in the lexer and point to lexer.h. Behaviour must not change, so the existing lexer tests should still pass. The benchmark is what confirms the gain.